When a Ringvale command is cut short while writing to the data folder, the half-done work stays on disk. The next command that only reads the folder can then show data that is half old and half new, and it can read while another Ringvale is writing. A writing command that fails partway, or whose output cannot be printed, can also leave some of its changes in place. Reads should always see a consistent folder, with any unfinished task put back first and the user told which files were put back. A failed writing command should keep none of its changes and say "Nothing was changed."

Today `CliContext` has two ways into the data root. `lockRoot` takes the exclusive lock, and `takeRootForWriting` takes that lock and lays out the root, reporting damaged entries. Reading commands have no path of their own. Nothing undoes a write that was left unfinished, and nothing ties a command's changes to whether it succeeded. Most of this state lives in `DataRoot` and the recovery code. What this file lacks is the control around it: when to run recovery, and when to keep or drop a command's work.

For reading I want a shared lock, so several readers can run together while writers stay out. `DataRootLock::take` therefore needs a `Use` argument and a clearer refusal message for readers. Under the shared lock I ask `RootRecovery::needed`. If nothing is pending, I keep the lock and read. A shared lock cannot be upgraded, so when recovery is needed I release it, take the exclusive lock, run `RootRecovery::run`, and tell the user each file that was put back. Then I loop and take the shared lock again, because another writer could start in the gap. I cap this at two attempts and report an error after that, so the loop cannot spin. If the root is not a directory, there is nothing to read. I return success without taking a lock, since `take` would otherwise create the folder.

For writing, `takeRootForWriting` starts a transaction on the root. `endTransaction` commits when no error was shown and rolls back otherwise. It returns false only when work was actually rolled back, so `main` can print "Nothing was changed." `main` also has to flush `std::cout` first and treat a failed write as an error, so a script never misses a change it was not told about. On an exception, `undoTransaction` rolls back and appends the wording to the error. If the rollback itself throws, the wording says the changes will be put back at the next opening. The backup command should also run recovery before copying.

Tests should cover these cases. A read after an interrupted task reports the restored files and sees the old data. A read while another process holds the exclusive lock fails with the new message. Two readers can run together. A command that changes data and then shows an error leaves the folder untouched and prints "Nothing was changed." An exception after a change gets the suffix added exactly once.